When a project's working folder is reached through a symlink, the teardown plan already names the folder by its own resolved path, the one the Trash takes. A bind mount of the folder itself keeps the link path, though. All binds of the folder, or inside it, should be planned under its own name.

Today nameByItsOwn compares `own` against the cleaned working dir and returns early if they match or `own` is empty. Otherwise it builds `inside` as the cleaned path plus a slash and rewrites each entry of plan.folderBinds that starts with that prefix. A bind that is exactly the folder, say "/srv/lnk", has no trailing slash, so it never matches the prefix. It stays under the link name while the working dir becomes "/srv/real". The plan then contradicts itself.

I'll compute the cleaned path once. For each bind, an exact match after QDir::cleanPath becomes `own`. Anything under the prefix is rewritten as before. I clean the bind for the equality test so a spelling like "/srv/lnk/" also counts as the folder itself. The prefix test stays the same, and sorting, folderLink and workingDir are set as before. A test should give binds "/srv/lnk" and "/srv/lnk/db" with a trash target of "/srv/real". It should expect workingDir "/srv/real", folderLink "/srv/lnk", and binds "/srv/real" and "/srv/real/db".